The board is always 4 x 4 tiles, so there is no way to make the puzzle easier for a small child or harder for an older one. A Board menu should list every size the game supports and mark the standard one and the current one. Choosing a size deals the picture being played onto the new board, even if a deal or cue is running. Quiet play only works through Ctrl+M, which nobody can discover, so the File menu should offer it with its key and its state. F1 should open the help.

Today the menu bar has two menus. File holds only Exit. Help holds How to Use, Ordering Information, License Agreement and About. Quiet play is switched by a bare QShortcut on Ctrl+M that calls setQuiet(!quiet()), and only the title bar shows the state. The board size is fixed to whatever the controller was built with, and nothing in the window lets the player change it. So both features exist, or almost exist, but the player cannot see them.

For quiet play I want a checkable QAction, "Play quietly", in the File menu, with a separator before Exit. The action carries Ctrl+M as its shortcut, which replaces the QShortcut instead of sitting beside it; two bindings on one key would be ambiguous. Its triggered(bool) passes the new checked state straight into setQuiet. setQuiet then sets the check itself, so the item stays right however quiet play gets changed. The item is created after the controller exists, but setQuiet could probably run before buildWindow, so I guard against quietItem_ being null. A QAction's shortcut only fires while it is attached to a visible widget, and a closed menu does not count. So I also add the quiet item to the window w with addActions. The same applies to How to Use, which I give F1, the usual help key on every desktop. I take the first item from the loop over the help table rather than looking it up by name.

For the size, I build a Board menu between File and Help. It has one checkable action per size from core::kMinGrid to core::kMaxGrid, grouped in a QActionGroup so only one is checked. The standard size, core::kDefaultGrid, says "(standard)" in its caption. Each action stores its size in data() and is named Grid<n>, so tests can find it. Picking one calls chooseGrid, which passes the size to the controller's setGrid. The controller decides everything there. It ignores an invalid size, the current size and a closed game. If a deal or cue is running, it queues the change to run after them. Otherwise it replaces the board, emits gridChanged and deals again when idle. The window should not repeat any of those rules.

That signal is the one point that keeps the view and the menu in step. On gridChanged the BoardView rebuilds its cells for the new size, and I set the check on whichever action holds that size. This matters when a choice is queued. The group checks the clicked item at once, but the board only changes later, and gridChanged sets the check to the real size when it happens. Before that, the menu briefly shows the size that was asked for. A choice that changes nothing emits no signal. In that case the clicked item is already the checked one, so there is nothing to undo.

A few smaller things come with this. The new menu has to follow the zoom font like the others, so I add board to the followFont list. The header needs the QActionGroup forward declaration and the two new members. About1_Click becomes about_->open() in place of show, raise and activateWindow; I should check that About's open() brings the window forward the same way.

The layout test should pin the three menu captions, the File items with their separator, the Board items from 2 x 2 through 6 x 6 with 4 x 4 marked standard, and the Help items unchanged. The controller tests should cover setGrid before begin (one deal, at the new size), while idle, at the current size, at sizes out of range, and on a closed game.